In the software DirectDraw display, only a screen clear is held back, and only so the first opaque copy after it can skip clearing the area it covers. Every other fill and sprite blit is drawn straight to the back buffer, even when a later opaque drawing in the same frame covers it completely. Layered opaque scenery therefore costs full-screen work several times per frame. Nothing drawn that a later opaque drawing fully overwrites should be drawn at all. The final back buffer must stay pixel-for-pixel the same, including when pictures are reloaded or freed mid-frame.

Today `TDDrawDisplay::clear` only records `lastClear` and `owedPixel` and sets `clearOwed`. Before every blit, `TDDrawSurface::blitWithAlpha` works out whether the blit copies each pixel as it is: no colour key for `blitOpaque`, or an alpha map whose runs match the source size with no clear or mixed runs for `blitAlphaMap`. It passes that to `beforeBlit`. If the copy would work and is opaque, `beforeBlit` computes the rectangle the copy overwrites, clipped by the source clip rect and the buffer, and clears only the rest. Otherwise it settles the whole clear. After that, every drawing goes straight to the back buffer.

The weakness is that this saves work only once per frame, for the single drawing right after a clear. A sky blitted opaquely and then a second opaque layer over it are both drawn in full. So are fills covered by later blits. Removing overdraw in general means holding back more than one pending operation, so that later opaque drawings can mask earlier ones. Extending `beforeBlit` doesn't fit, because it is built around one owed clear and one covering rectangle. I'd end up building a list anyway. So I'm putting clears, fills and blits into a `TFrameQueue` member of the display. Each blit is tagged with its kind: `COPY`, `ALPHA_MAP`, or `CONSTANT_ALPHA` with its alpha value. The queue is settled against the back buffer when the buffer is actually needed.

The surface side gets simpler. The `copies`/`mapCopies` checks move into the queue, which needs them to know which entries cover what beneath them. `blitWithAlpha` just chooses a kind, keeping its existing decisions. Render-mode DDraw drops a sprite or draws it opaquely at the 0.5 cutoff. A mapped source is shown when alpha > 0.5. Blends with a < 255, or any region draw, use constant alpha; the rest copy. The early return when there is no back buffer stays. `clear` becomes a full-buffer fill. `settleClear` becomes `settle`, which settles the queue onto the back buffer, or drops the queue when there is no buffer. It is called from `present`, `endFrame`, `setFullScreen` and `getScreen`. The queue is `mutable` because `settle` is const. The display destructor drops the queue since nothing more is shown. Lines, quads and reading the back buffer probably need a `settle` too; I still need to check each of those paths.

The main hazard is lifetime and content. Queued blits reference a `TBlitSurface` that belongs to a surface. So the surface must settle before its picture changes or disappears. That covers `fillPictures` replacing it, `reload` rewriting pixels through `copyFromImage`, `releaseDevice` resetting `image` and `mirrored`, and the destructor. Without this, a blit queued before a reload would draw the new pixels, or would read a freed surface. In `reload` I settle only after the stream decodes and an image exists, since the early return changes nothing. Lost surfaces and mismatched pixel depths must still behave as before. A blit that would fail must not count as covering anything.

The queue also has to keep the old ordering exactly. Partial-alpha and colour-keyed blits draw on top of whatever lies beneath them. Only genuinely opaque copies may hide earlier work, and only within their clipped destination rectangle.

Tests can reach the queue through `getFrameQueue`. They should check that the back buffer after settling is identical to drawing immediately. Cases to cover: stacked opaque copies, colour-keyed and constant-alpha blits over copies, fills covered in part and in full, alpha-map sources with and without clear runs, and blits partly off-buffer or clipped. Other cases are a reload or a destroyed surface between queued blits, a present with no back buffer, and a full-screen switch mid-frame.